ASCII case-insensitive comparison is hand-written over and over across the codebase: header matching, extension checks, number text, log threshold names, CLI suggestions. Each copy is written a little differently, and some only lower-case one side. We want one shared definition used everywhere, so these checks behave the same and the duplicates stop spreading.

Here, warn_table_columns checks whether each input column is present. When ignore_case is set, it calls a file-local equal_ignoring_ascii_case. That helper runs std::ranges::equal with a lambda that lower-cases both characters by adding 32 to A–Z. Elsewhere there are other copies. Some lower-case only the text side and compare it against an already-lowercase literal. The log threshold parser uses std::tolower, which depends on the locale. Because the copies differ, "ignore case" does not mean the same thing in every place.

I am removing the local helper and calling platform::equals_ignoring_ascii_case from platform/text/ascii_case.h. The other files move to the same helper, and to_ascii_lower where a lowered copy is needed. For the column check, the result should stay the same: only A–Z fold, other bytes compare exactly, and strings of different length never match. A test should pin down that column names differing only in ASCII case count as present when ignore_case is true and absent when it is false. It should also check that non-ASCII bytes are not folded.